When a language file from the program's own language folder is chosen, the setting saved on exit is its full absolute path. If the program's folder later moves, for example after a reinstall or when a portable copy is relocated, that path no longer points anywhere. The next start then cannot find the chosen language even though the same file sits in the new language folder. The chosen language should be remembered so that it survives such a move, and settings already saved with an old absolute path should still find the file.

At present, `ExitInstance` writes `c.languageFile` unchanged into `kKeyLanguageName`. `SetupApplication` reads that value straight back into `c.languageFile` and falls back to `BuiltinLanguageFile` only when it is empty. So an absolute path into the old language folder is stored, and once that folder is gone the stored path is stale. I want the saved value to be just the file name when the file lives in our own language folder. Comparing canonical paths of the file's folder and `languageDir` handles trailing slashes and symlinks. Relative names and files kept elsewhere stay exactly as chosen, because stripping those would lose where they are.

On reading the setting, an absolute value that no longer exists but whose file name does exist in the current language folder should reduce to that bare name. This rescues settings saved before the fix. An existing absolute path is left alone. Since the lookup needs `c.languageDir`, the language-file assignment has to move below the lines that compute `resourceDir` and `languageDir`. Tests should check three things. A file in the own folder saves as a bare name. A file outside it keeps its full path. A missing old absolute path resolves to the name when the file is present in the new folder.